Analysis windows with more than one report, such as the trend window, which has a graphs report and a statistics-table report, each wire their extra print and preview commands by hand. They add their own menu items and tool buttons and push their own menus into the menu bar. The frame knows only one print and one preview command. A window author should be able to declare every report in the window's traits and get working menu items and buttons. Own menus should land in a consistent place before "Analyse". The Preferences dialog should show the active display set's values without per-window code.

Today the File menu holds a fixed set of items. There is "&Print" or "&Print Graphs" on Ctrl+P, then "Prin&t Graph1 as Slide" when the window has charts, then the matching preview item. The print and preview items go to SbPrintClick and SbPreviewClick, and the slide item goes to PrintGraph1asSlideClick. After the file and exit items, BuildMenus calls AddDisplayMenu(*mainMenu_), which hands the whole menu bar to the window. So there is exactly one report the frame knows about. Anything else, like the trend table report, needs its own items, its own buttons and its own placement logic in each window. That duplication is the problem. The traits now carry a list of reports, each with print and preview commands (button, hint, item, caption, shortcut), so the frame can build these items from data.

I'll have BuildMenus delegate to a new BuildReportItems. If traits_.reports is empty, it uses one default-constructed AnalysisReport, so a window without reports still gets a print and preview pair. Which captions that default carries is probably settled in the reports header and needs a check. For report k, the print item calls PrintReport(k) and the preview item calls PreviewReport(k). Both take the shortcut from the spec. The slide item stays between the first report's print and preview items. Its condition becomes HasParameterButtons() rather than the chart count, and I should confirm that matches the old `charts` meaning for every window. The first report's tool buttons belong to the tool-bar code. Buttons for later reports are added here, and only when the spec names a button.

Name clashes are the sharp edge here. If a second report kept the first report's button or item names, findChild lookups and saved state would hit the wrong command. So I collect every non-empty button and item name across all reports and throw a logic_error on a repeat. Failing at construction is better than a silently shadowed command. Empty names are skipped, since not every command has a button.

For menus the window owns, I replace the menu-bar hook with a helper that takes a caption and an object name. It creates the menu and inserts it before the "Analyse1" menu. If that menu is absent, insertMenu with a null action simply appends. A companion AddMenuItem wraps AddItem with a std::function handler, so windows can bind lambdas, or nothing at all when a display flag binding drives the item. Every window that overrode the old AddDisplayMenu(QMenuBar&) has to move to calling the new helper from its own constructor. The trend form does; the others still need a look.

Preferences1Click currently relies entirely on FillPreferencesPage. I'll run a table-driven fill first. For each PreferenceEntry of the window's settings page, it finds the control by name and reads the active display set's slot. Depending on the kind, it sets the palette Base colour, checks the box when the value equals 1, sets a combo index, or writes a "value" property. Missing controls and slots outside 0 to DisplaySetSize - 1 are skipped. The window's own FillPreferencesPage still runs afterwards, so it can override anything the table gets wrong.

Tests should pin down several things. Duplicate command names across reports throw. Triggering report k's menu item reaches PrintReport(k) or PreviewReport(k). The slide item appears only with parameter buttons and sits after the first print item. Later reports with an empty button name get no tool button. A window without reports still gets print and preview items. The display menu lands just before "Analyse". The Preferences controls reflect the display-set values, and out-of-range slots are ignored.